The documentation disagrees on when a conversion reads its configuration. One C entry point says a change made after the call can still reach the conversion, while other places say the configuration is read only during the call. Callers need one clear rule that holds for every form of convert.

Today the comment on Vornex::convert says the engine is chosen from cfg->preferedConverter and that `cfg` is read only during the call. The Config class comment repeats the threading part of that in its own words. The completionHandler form of the C interface says something different: `with` is retained until the engine has read it, so a change made before the block runs may still reach the conversion. Those statements conflict, and it is unclear which ones cover the future style and the C interface. I want one rule, stated once on Vornex::convert. Every form reads `cfg` on the caller's thread, before it returns, and never again. The config may be changed or dropped as soon as the call returns, but must not be changed from another thread while the call runs.

Config and the C header should point to this rule instead of keeping their own wording, so the copies cannot drift apart again. The retained-`with` form probably has to copy or fully read the configuration up front, and I still need to check that. A test should start each form of convert, change or release the configuration right after the call returns, and confirm the conversion still uses the original settings.